The machine test file does not follow the project's formatting style. Some lines run past the column limit, for example the check on the discovery message bytes. Several `for` and `if` statements put their single-statement body on the same line. One trailing comment is padded with a long run of spaces. Some wrapped argument lists break where they no longer need to. I want the file reformatted to match the formatter's output, with no change to what any test checks, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The test file works, but its layout drifts from what the formatter produces for the rest of the code. I can see several patterns. The `Sandbox` constructor's directory list wraps at points the formatter would not choose. In `Sandbox`'s destructor, the `UploadConfig` adapter, `Domain` and `ConfigFile`, single-statement bodies of `if` and `for` sit on the same line as the condition. The `DispatchCommand` override is split over two lines, yet its signature fits within the limit on one. The discovery test holds one `EXPECT_EQ` comparing the message bytes at offsets 2 through 5 that clearly runs past the limit. Its neighbour carries a `// message code 0` comment pushed far to the right with padding.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The style that comes through here is a limit of around 100 columns. Short `if` and `for` bodies always go on their own line rather than staying inline. Trailing comments sit two spaces after the code. When a call doesn't fit, the formatter breaks after the open parenthesis and indents the continuation, as in `sandbox.WriteFile(` followed by the path and the `ConfigFile` call.

I am going to apply exactly what the formatter would emit rather than tidy selectively by hand. Hand-tuning would leave the file in a state the formatter rewrites the next time anyone touches it, which brings back the noise. Disabling formatting for the file would hide the problem instead of fixing it. For the `for (const char* dir : {...})` loop, the brace list cannot fit after the colon. So it moves to its own indented line and the entries repack to fill each line. That looks unusual, but it is the formatter's choice, and I'll accept it for consistency.

Nothing here may change meaning, so the risks are the usual reflow ones. The directory strings in `Sandbox` must stay in the same order. Parents such as `/userdata/vorn` must still come before children like `/userdata/vorn/logs/virtual_device`, because `mkdir` is not recursive. The `Domain` helper must still push the four little-endian length bytes, two zero bytes, then the class low and high bytes, then the body. Splitting the loop bodies onto new lines must not capture any following statement, because none of these loops use braces. I'll check that each split body is the only statement indented under its header. The expected journal strings, such as "slave@49 upload 1 2 ", and the trailing spaces produced by the `UploadConfig` adapter must survive byte for byte. The padded comment changes only in whitespace. The adjacent `EXPECT_EQ(0, m[0] | m[1])` stays as it is.

No other file needs to change for this, though other test files may have the same drift. I may want to run the formatter across the test directory in the same pass, which still needs a look. If a formatting check exists in the build or review process, it should come back clean for this file afterwards.

No new test is needed, because the behaviour under test is unchanged. What I need to confirm is that the existing `MachineDynamicTest` cases still pass unchanged. These are the request routing case, `ConfigurationDomainsReachDevicesOfTheirClass` and `DiscoveryAnswersReachARegisteredCallClient`. Running the formatter again on the result should produce no further changes.